The sayilar and ondalik tests each repeat, inline, the same checks on the comparison sign the key writes between two numbers. When one fails, it names only the seed and problem, not what is wrong. The check should be shared and report each fault plainly, for any sheet that uses it.

Today each test loop does the same thing. It gets the ink of the key's "Cevap" cell, of the problem cell and of its "Devam" cell. It checks that the sign is bold and level with the printed digits within a tolerance: 1 for sayilar, 1.5 for ondalik. It checks that the sign sits strictly between the two numbers, and that their union stays within 0.5 of where the printed problem was. The only real difference is that ondalik strips commas before measuring the digits, so comma tails don't lower the baseline. I'll put one function in this header next to inkFaults and answerRowFaults, so callers get a QStringList of faults and the error message says which check failed.

The function takes the key, the printed Cell, the answer name, and a slack. Because of that it needs a forward declaration of Cell. It always removes commas from the digits. For sayilar that should change nothing if its problems hold no commas, but that is worth confirming. The move check keeps its fixed 0.5 tolerance, and the sign's level uses the slack. Each test then checks that the result is empty.